The main window's title is a fixed "QM-738", and picking a language from the hidden "语言" menu (简体中文, 繁体中文, 英文) does nothing. The window caption and its hover hint should follow the chosen language. This should hold both at startup and when the language is switched. Switching should also refresh the other texts that exist in three languages, such as the connection state.

Today the constructor sets the window title to "QM-738" and never changes it. BuildMenu creates N7, N8 and N9 under N6 with data 0..2, but nothing is connected to them, so choosing a language has no effect on the window. I'll connect each item's triggered signal to a single handler that takes the QAction, since the language index is already stored in each item's data. That avoids writing three nearly identical slots. The handler stores the index, reapplies the caption, and calls ShowConnectionState(link_.State()) so the state text is redrawn in the new language.

The caption lives in a stored table that I read through StoredCaption and DescrambleText/FromGbk. For an index outside 0..2 the table entry is empty, so I keep the previous caption in captionText_, which starts as the designed "CordScope". Tooltip and title both come from that one string. FormCreate applies the saved language at startup. A test should trigger N8, N9 and N7 in turn and check that the title matches the tooltip each time. It should also check that the N4Click info text and FirmwareUpdateQuestion come out in the matching language.